The sources are formatted inconsistently. Some lambdas are indented deep under their call, some one-line functions are not expanded, and trailing comments and wrapped parameter lists are out of line. The code should follow one uniform style so that reviews show logic, not whitespace churn.

In orderSerialPortNames the comparator passed to std::stable_sort is written as a lambda placed on its own lines. It is indented to line up with the opening parenthesis of the call, which pushes the body far to the right. Other places in the project show the same mix. There are one-line function bodies, trailing comments aligned differently from their neighbours, and parameter lists wrapped short of the available width. The comparator's logic is correct: compare portGroup first, then fall back to naturalKey. So nothing here changes behaviour.

I want the lambda to start on the call line and its body to be indented one level from the statement. That matches how the formatter will lay out the rest of the tree, and I'd rather apply the formatter everywhere at once than hand-edit a single file. The ordering, and the stability for equal keys, must stay the same. The existing port-order tests should pass unchanged, and that is the check.